Each parsed literal keeps its first 64 bytes twice: once in its text and again in a separate fixed-size array that the AVX-512 search reads for its vector compare. The copy adds 64 bytes to every literal and must be kept in step with the text by hand in the parser. I want each literal to store its bytes only once. The AVX-512 search should keep giving exactly the same results, caseless and case-sensitive, for short, exactly-64-byte and longer literals, and it should still never read past the end of the literal or the text.

At present `LiteralChain::Parse` fills two 64-byte arrays per literal. The loop is bounded by the text length and `literal.head.size()`. `head[i]` gets the text byte and `head_fold[i]` gets 0x20 for a letter compared without case, else 0. `SearchAvx512` takes both pointers. It builds `head_mask` from `head_size`, which is m capped at 64, and loads `head_value` from `head` and `head_bit` from `head_fold` with masked loads. Both callers, `FindLiteral` and the lambda in `ChainSearch`, pass `literal.head.data()` in.

The `head` array is only a copy of the start of `literal.text`. The text is already lower-cased when caseless, so the copied bytes are the same bytes either way. `SearchAvx512` already gets that text as its `literal` argument, and it uses it to read the key and other bytes. So the copy gives nothing the function doesn't already have. It only costs memory and a second place to keep in sync.

I'll drop `head` from `Literal` and drop the matching parameter. `head_value` will be loaded straight from `literal` under the same `head_mask`. Because the mask covers only the first `head_size` bytes, and `head_size` never exceeds m, the masked load stays inside the text, as the code's own note says for the other masked loads. When m is 0 the mask is 0 and nothing is touched. `ChainSearch` returns before the call in that case anyway. I'd still check whether `FindLiteral` reaches `SearchAvx512` with an empty literal, since it doesn't skip on m the way the AVX2 branch does. I keep `head_fold` as a separate array. The fold bits are derived data, not in the text, and a masked load needs them laid out contiguously. The parser loop's bound then moves to `head_fold.size()`, which is also 64.

Beyond this file, the struct definition loses the `head` member. Its comment needs rewording so it describes only the fold bits. Both `SearchAvx512` call sites change to the shorter argument list. Nothing else should refer to `head`, but I'll search the project to be sure. The AVX2 and scalar paths don't use it as far as these callers show.

Tests should pin down that AVX-512 matching stays unchanged. They should cover literals shorter than 64 bytes, exactly 64 bytes, and longer ones, where the key or other byte lies past the head. Each case should run both caseless and case-sensitive, with matches at the very start and at the last possible position of the text. Ideally the test also places a literal whose storage ends right at a page boundary, to show the masked load reads nothing beyond it.